The constructors of RealmPacket and WorldPacket close their initializer lists with an empty body spread over two lines, which is noisy and does not match the compact `{ }` form wanted for trivial bodies. This cosmetic cleanup should make the file consistent and easier to scan, with no change in behaviour.

Right now RealmPacket's command-and-body constructor and its copy constructor, plus WorldPacket's opcode constructor and its copy constructor, each finish with an empty body whose opening and closing braces sit on separate lines. Each body does nothing beyond the member and base initializers. Writing each empty body as a single `{ }` line after the initializer list is purely a formatting choice, so generated code and behaviour stay the same.

I leave the initializer lists themselves alone, along with the defaulted constructors and the copy assignment operators. I could mark the copy constructors `= default` instead. That would change semantics if the base copy or a member differs from what these explicit initializers copy, and it goes beyond formatting, so I skip it. Other files may need the same treatment, probably guided by the project's formatter configuration, which still needs a look. No test is needed beyond confirming the file still builds.